readfile frees its compiled preprocessor regex only when it returns normally. If a fatal error during reading leaves through a hook that unwinds instead of exiting, the regex leaks. Reading input should release the pattern on every exit path, including fatal errors.

Right now readfile compiles PERL_PATTERN into a local regex_t and calls regfree only as its last statement. Several paths leave earlier: fatal1 on a read error after the loop, and probably fatal calls inside rd_dispatch and the detection pass. While fatal simply exits, that does no harm. I am adding a fatal_hook that msg_fatal calls before exit(1), so a caller can probably get control back, for example by throwing. Then the early paths skip regfree and the pattern leaks.

I will wrap the regex_t in a small struct whose destructor frees it, and keep a reference named perlre so the regcomp and regexec uses stay the same. The destructor must not free a pattern that failed to compile, so I set a compiled flag only after regcomp succeeds. The regcomp failure path calls fatal before that point. In the same spirit, the FILE handles in read_init and rd_datafile move to unique_ptr with fclose. A test should install a hook that unwinds, trigger a fatal error mid-read, and check that nothing leaks and that a compile failure does not call regfree.